The test helper, which runs as a separate process, can already crash or pause an archive in the middle of a note save, a repair and similar work. It cannot yet do the same to the new loans. We need it to lend a book to a borrower, or take a book back, on a given day. It should be able to die or wait at a chosen loans step and then print the outcome message. With that, tests can show that a loan or return cut off by kill -9 leaves the archive consistent, and that other processes see the right state.

Today the helper takes a few subcommands, such as stopping at a step and salva. salva sets up a stop point, opens the archive, shrinks the page cache so that changed pages reach the file before the end, and then either dies or commits. Now the schema has lettori and prestiti. There is a loans module with lend and returnBook, each returning a Result that carries a message. The store's step() is also being moved out of the anonymous namespace, probably so that the loans code can report named steps through the same hook. That lets the helper use stopAt to kill itself or wait at a loans step, the same way it does for other operations.

I will add two subcommands. presta takes archive, book, borrower, day, step and action, which makes seven arguments counting the verb. restituisci takes archive, book, day, step and action, which makes six. Both go through one branch, and a lending flag picks the argument indices. stopAt has to be installed before the archive is opened, and cache_size is set to 2, as salva does. The day is parsed as an ISO date. The loan length is fixed at 30 days, with the last argument of lend passed as 0. After the operation, the helper prints done.message so the parent test can check what happened. The header comment also has to list both forms and say what they do.

One edge case is a malformed day. QDate::fromString gives an invalid date, and I pass it on unchecked, so the loans code probably has to refuse it. Tests should pin down three things. A kill at each loans step must leave either no loan or one complete loan, never a half-written one. The unique open-loan index must hold when two processes race to lend the same book. A waiting process must make others see the right state while it holds the transaction.